The header of the file-access module exposes saveAtomically and syncToDisk as public calls. They are low-level helpers that callers should not reach for directly. The public interface should offer only reading, encoding lines, and appending a line, so the module stays small and hard to misuse.

The header currently declares read, encodeLines, saveAtomically, syncToDisk and appendLine. The two middle calls are mechanisms. saveAtomically replaces a file so the old one stays whole until the new one is on disk, and syncToDisk forces a file and its folder entry to disk. appendLine's comment says it syncs to disk, so it probably relies on syncToDisk internally. I want the header to list only operations on whole lines. Callers should not combine the low-level pieces on their own.

I will take both declarations out of the header and keep the definitions in the implementation file, where they probably become file-local with internal linkage. I still need to check every caller of saveAtomically and syncToDisk elsewhere in the project. Each one has to move to the remaining public calls or get a higher-level replacement, or the build will break. Tests that call these helpers directly need the same treatment. Tests should then pin down the observable behaviour through the public calls. appendLine should still sync and should still refuse to create a missing file. Whatever now does the saving should still leave the old file intact if a write fails.